Hover feedback on event labels changes their text colour on every pointer move. Each change goes through the widget palette, and copying and resolving a palette costs far more than the repaint itself. Redundant sets are already skipped, but each real colour change is still expensive at mouse-move rates. I want colour changes to stay cheap, and the labels to look exactly as a plain QLabel with the same text, font, alignment and colour.

Right now ForeColor reads QPalette::WindowText. setForeColor compares against that, and on a real change it copies the palette, sets WindowText and calls setPalette. That path propagates and resolves the palette, which is heavy when hover feedback fires it on each move. I'll hold the colour in a std::optional<QColor> member instead. When it's empty, ForeColor falls back to the palette's text colour, so labels that never get a colour behave as before. setForeColor compares with ForeColor(), stores the value and calls update(). I'm keeping the palette out of this path on purpose: putting the colour in a stylesheet or calling setPalette again would pay the same cost.

Because the colour no longer lives in the palette, QLabel's own paint code won't use it. So I override paintEvent. It draws the text with a QPainter in ForeColor, inside contentsRect(), using the label's alignment mapped through QStyle::visualAlignment for the text's direction, plus the matching forced direction flag. With empty text it draws nothing. This copies QLabel only for plain text with no margin, indent or frame. Rich text, pixmaps and indents would be lost, so I'll probably need to check that no caller depends on them. The opaque background colour still needs a look to confirm it keeps working with the new paintEvent. A test should grab this label and a configured plain QLabel side by side for several captions, including bold, grey and leading-space ones. It should check that the images match pixel for pixel and that some text pixels are actually drawn.